In the decoder test helpers, `taken` has two overloads: one takes a raw pointer and size, the other takes a string and forwards to it. Only the string form seems to be needed. The helper should be a single version over string packets, so the test support code stays small and callers have one way to use it.

Today `taken<T>` is written twice. The pointer-and-size version does the work: it builds a `T`, calls `decode` with an error string, expects the call to either succeed or leave a non-empty error ("refused without a reason"), and returns whether it succeeded. The `std::string` version only converts with `bytesOf(b)` and `b.size()` and forwards. Since the string overload already covers calls with string packets, the pointer form looks like a leftover layer. I'll fold the body into the string overload and have it call `bytesOf` itself.

Removing the pointer overload breaks any test that passes a raw buffer and length to `taken` directly. I still need to search the test file for such calls and either rewrite them to build a string or confirm there are none. The behavior must not change: the same expectation on the error text, and the same return value. Existing tests that pass strings should still compile and pass unchanged, and that is what confirms it.